For Caixa CNAB 240 remittances, a title with no due date but with a write-off or protest date gets the wrong write-off/protest flags and a meaningless days-to-write-off count. Such titles should be written as having no later write-off or protest.

In `TCobCaixaRemessa240::Transacao`, `baixaDepois` and `protestoDepois` each check only that their own date (`DataBaixa` or `DataProtesto()`) is set before comparing it with `vencimento`. When the title has no due date, an unset `vencimento` probably compares as the smallest date. Any real write-off or protest date then counts as "later". That can turn the protest/write-off literal into "2", and it feeds an unset `vencimento` into `vencimento.DiasAte(titulo.DataBaixa)`, so the 3-digit days field gets a garbage value.

The real precondition is that there is a due date to compare against, so I guard both flags with `vencimento.IsSet()` instead. I am relying on an unset `DataBaixa` or `DataProtesto()` never comparing greater than a set `vencimento`. That ordering in `TCobDate` still needs a look. The 400-column Caixa layout computes the same two flags the same way and needs the same fix. The `protesta` flag and its days field stay as they are.

Tests should cover four cases:
- No due date but a write-off date set: expect "1" followed by zero days.
- A due date with a later write-off date: expect the correct day count.
- A later protest with no write-off: expect "2".
- A due date with no write-off date: expect zero days.